Two problems with how settings.js is loaded and saved. First, a settings file too large to load is not treated as damaged. Past 2 GB it reads as empty, and past 4 GB only its first bytes are read. The next save then writes over it with nothing kept. Such a file should count as damage: defaults are used, a warning gives its size and the limit, and the first save keeps the file whole beside the new one. Second, the update server host and public key should be the user's alone. Content scripts can currently change them, and the updater and saves then use the script's values. Whatever a script does, the update client and every save should use what settings.js held at load, with a warning per key the script tried to change.

Today `CSettings::load` gets the size from `osFileSize(path)` into an `int` and reads the file only when that is above zero. A file over 2 GB comes out as a non-positive size. It is taken as empty, not damaged, so the first save replaces it. A file a little over 4 GB wraps to a small positive size, so only the leading text is parsed and it looks like a good file. The load already has a stat result in `status`, and its `size` field is probably 64-bit. I'll compare that against a new `kMaxFileBytes` limit. Anything larger gets a warning in the form "is too large to load (N bytes, at most M)", is marked damaged, and goes down the existing damaged-file path. That path sets `damagedPath` and keeps the file beside on save, so no new copying code is needed. Only a size within the limit is narrowed to `int` for `osFileLoad`.

To test this without using disk, I'll make sparse files with `fs::resize_file`. One row is 3 GB. One is 4 GB plus the text length, which a wrapping size would read as exactly the text. One is one byte past the limit. For each row I want to check the damaged flag, the exact warning, and the default width. After a save, the `.damaged` copy must have the full original size, the new file must be small, and a reload must show nothing damaged. A file exactly at the limit must still be read: the width of 800 comes through, the trailing zeros make it damaged as usual, and no "too large" line appears.

The second part concerns `updater.host` and `updater.public_key`. Scripts share the `settings` object with the program. A content script can therefore set these members or replace `updater` or `settings` altogether. The update client then reads the script's values, and `saveSettings` writes them to disk. I want these two keys fixed at what the file held. So right after loading, before any script runs, I'll take private deep copies of the two members. I only take them from a plain-object `settings` and a plain-object `updater`, because that is what a save writes and a later load reads back. If the copy runs out of its work budget, I'll keep just the simple value.

The client's reads of these keys should return the stored copies, not the live tree. Each save compares the live value with the stored one using a JSON rendering. That comparison means a value changed and then put back counts as unchanged. If the live values already match, the settings are written as they are. Otherwise `updater` is rebuilt around the user's values and the script's other changes are kept. When the script's `settings` is not a plain object, only the user's keys remain. Each key is warned about once per load.

The edge cases I want covered are these. The script puts in a fresh `updater` object, or changes a shared object after assigning it. It sets a number for a string, turns `updater` into a number, or makes it undefined. It replaces `settings` with a number or an array. It adds a `prototype` member to shadow the keys, or sets a function as a value. A dotted member name such as `settings['updater.host']` must not count as a change. A file without these keys must stay without them, or end up empty, whatever the script adds. The program's own `setString` calls have to update the stored copy, so they save without a warning, and there is a test for that.

I also need to check the updater's tests. There, a script that points the client at another server before its first run must not redirect the request or change which key is accepted. In an end-to-end run, an archive's start-up script that tries the same thing must leave settings.js with the user's host and key, and log a dropped-change line for each key.